The test helpers connect to the recorder's and player's signals with default (auto) connections. That means the tests cannot tell whether a signal is emitted on the GUI thread or on the audio library's thread. Client code expects every signal on the GUI thread. The tests should fail when a signal arrives from any other thread. This matters most now that source volume changes are to be reported to clients.

Today CaptureLog connects OnEndArrayRecord and OnTimer with the default connection type. The receiver is a QObject living on the GUI thread. If the recorder ever emitted from the PulseAudio mainloop thread, Qt would quietly queue the call back to the GUI thread, so the test would still pass. A queued connection hides exactly the bug I want to catch. I switch both connections to Qt::DirectConnection so the slot runs on whichever thread emits.

I add a shared ExpectGuiThread helper that compares QThread::currentThread() with the application's thread and records a gtest failure with a clear message. It is declared in the helpers header so other test files can use it: the player Feeder and the new OnGainChange test. The gain test especially needs this, because subscription callbacks fire on the library thread and must be forwarded through an event. Direct connections also mean the slots touch blocks and ticks on the emitting thread, so a wrong-thread emit shows up as a failure rather than a silent race.